The product list window for a receivable title still writes its own SQL. It queries the customer table for the customer card and the employee table for the list of active collectors. Other receivables screens read the same data, so each screen keeps its own copy of the query. This window should use the same shared reads as the others, so every screen agrees on what a customer or an active collector is.

The constructor of TfrmListaProdutos fills the customer labels from an inline `SELECT * FROM cadcliente WHERE codcli = ?`, binding the raw `codcli` value taken from the title row. It fills cbxCobrador from an inline query of active employees (`ativo = 'S'`) ordered by name. The other receivables forms are moving to shared read helpers from LeiturasReceber: parametrosFilial, moedasPorNome, contasPorNome, hojeNoServidor. This window is one of the remaining places with its own copies. I want the customer read to come from the Clientes module and the collector list from LeiturasReceber, so the definition of an active employee lives in one place.

For the customer I call clientePorCodigo with `t.integer("codcli")` instead of passing the variant through. I still apply `value_or(Row())`, so a missing customer still leaves the labels empty and does not fail. For the collectors I call funcionariosAtivos(db). The loop still reads `nome` and `codfunc`, so I need to check that the helper returns those columns and keeps the active filter and the ordering by name. The leading empty entry in cbxCobrador stays as it is. A test should check three things: the labels match the customer row, an unknown customer leaves the labels blank, and the combo lists only active employees sorted by name, after an empty first item.